Reading the saved game-path file gives only true or false, so a caller cannot say why it failed. It should report a failure naming the path file that could not be read, in the same outcome style as writing the path file.

Today ReadPathFile builds the file's path inline, hands it to text::readLines, and returns false when no lines come back. The path itself is thrown away, so no caller can tell the user which file was unreadable. WritePathFile next to it already returns Outcome<>, and the other files are moving the same way: scriptPath and weaponFactor now give refusals instead of alerting, and the launcher's start gives way to prepare and startDetached, which return outcomes. I keep the path in a local and return failed() with a message that quotes it, or Outcome<>::success() once every line has gone into txtGamePath. The behaviour is otherwise unchanged. Each line still overwrites the box, so the last line wins, and an empty file still counts as success.

The caller in FindGameFolder ignored the bool before. With an outcome type it probably needs an explicit (void) and a comment: an unreadable file leaves the path box as it was, and holdsGame then opens the dialog. Other callers, if any, still need a look. A test should pin the failure text with the path and the last-line-wins success.